Today `quavin cave export` writes only a Survex project, so a caver who uses Therion or Compass, or who wants a printed plan, has to convert the data by hand. The export should also produce a Therion project that therion can build, a Compass project that Compass-reading tools accept, and a printable PDF plan at a chosen map scale of 200, 500, 1000 or 2000. Each export should carry the caver's corrections to the sections. Each should refuse to overwrite existing files unless `--force` is given. A bad scale should be a usage error.

The cave export command picks a row from `kCaveFormats` and calls its `write` function. There is one row, `svx`, whose writer turns the cave into a single Survex file. `runCaveExport` works out the path by appending the format's extension to `--output`. It calls `checkOutputPath` once with Force or Refuse, and only then calls the writer with the cave and the path. That shape assumes every format is one file with an extension and no settings of its own. Adding Therion, Compass and a PDF map breaks both assumptions.

Therion and Compass projects are several files: a `.th` plus `thconfig`, or a `.mak` plus one `.dat` per trip. For those the output path names a folder, and I make it with `create_directories` when it is missing. An empty `extension` can mean "this is a folder", and then `--output` is used as given instead of going through `outputPath`. A single up-front `checkOutputPath` on the folder would be wrong, because the files that might be overwritten are the ones inside it. So the overwrite check moves into the writers. The single-file writers check their one path. A shared `writeProjectFolder` checks each file it writes and reports a folder it cannot make as a `SurveyFileError`, which the command already catches and prints. Probably the check should run for every file before any is written, so a refusal doesn't leave half a project. As written, though, each file is checked just before it is written.

The PDF and the Therion map both need a scale. Rather than widening the function pointer for each new setting, I pass a `CaveExportOptions` struct holding the scale, defaulting to 500, and the replace policy. `--scale` joins the option specs. `scaleValue` accepts 200, 500, 1000 or 2000, either bare or written as "1:N", and throws a `UsageError` naming the bad value otherwise. The PDF writer casts the int to `cave::MapScale`, so those four values must match that enum. I still need to check that. The PDF is drawn from `processCave`, which gives either cavern's adjusted positions or the fallback projection. The map's title block says which one was used. The usage string gains `[--scale N]`.

The Therion and Compass generators, `caveTherionFiles` and `caveCompassFiles`, return lists of named files. Putting the file naming in those generators, not in the command, keeps the command a thin dispatcher. The summaries in the table tell the user what each format writes.

Elsewhere, the cave store now loads sections with the caver's corrections applied, through the correction store. It fills a `corrections` list of change lines with control characters blanked, so each stays a one-line comment in the exports. Each exporter should write those lines as comments. A section a correction split keeps only its first part. The library migration has to cope with a version-2 file that has caves but no correction tables.

A test should take one cave with a corrected leg and export it in all four formats at `--scale 200`. It then checks that the expected file exists and that each text export contains "corrected: ". Each text export must be accepted by the program that reads it: cavern for the `.svx` and `.mak`, and therion run on `thconfig` in the folder. For the PDF, it checks the file starts with "%PDF-". A store test should confirm that a version-2 library migrates, keeps its caves and joins, and loads sections with no corrections.